The TCP connect rules live only in the concrete TCP/serial link: the connect timeout, and the rule that each connect attempt reports exactly one result. The test fake link copies its own version of those rules, so the tests check the fake's logic, not the real one. The timeout also runs on a plain Qt timer that tests cannot drive. I want every link to share one connect behaviour, with its timing controllable in tests. The concrete link should only open and drop its socket. While in there, the serial wrapper's old-style class name should go.

Today TcpSerialLink does the whole connect lifecycle itself. ConnectTcp drops any old socket, clears sockConnected, sets connecting_ and starts connectDeadline_, a single-shot QTimer set to the three-second kConnectTimeoutMs. FinishConnect then guards on connecting_, stops the timer and calls NoteTcpConnectResult. CloseTcp undoes all of it. Every socket lambda captures the socket and checks socket == socket_ so that a stale socket cannot finish the current attempt. The fake link in the tests keeps its own connecting_ flag and its own ConnectTcp, CloseTcp and FinishConnect. That is a second copy of these rules, and it can drift from the real one.

The policy belongs in Link, and the transport should only supply two operations: open a socket to an address, and drop whatever socket exists. Link already gets its LinkState, so I give it a TimerHostFactory as well and build the connect deadline from the host that factory creates. Tests can then advance time themselves. Link::ConnectTcp drops, clears sockConnected, starts the deadline and then calls OpenTcp. CloseTcp stops the deadline, drops and clears. NoteTcpConnectResult returns early unless the deadline is still running, and stops it when a result is accepted. That makes "is the deadline running" the only connecting state, and it replaces connecting_. TcpConnecting should probably come from Link on the same basis. The error handler still asks it whether an error ends a connect or closes an open link. On expiry the deadline drops the socket, clears sockConnected and emits tcpConnectFinished(false). I could keep a QTimer in the subclass and only move the flag up, but then the fake would still need a clock and the tests would still wait on real time.

With DropTcp calling old->disconnect(this) before abort and deleteLater, the per-lambda socket == socket_ checks are redundant. Every handler is connected with this as the receiver, so nothing from a discarded socket can reach the link afterwards. The lambdas can become plain calls. readyRead still needs the socket pointer it captures.

I need to check the ordering edge cases. For an address that is not dotted IPv4, OpenTcp posts a zero-delay failure. ConnectTcp starts the deadline before it calls OpenTcp, so the deadline is running when that failure arrives and the failure is accepted. If CloseTcp runs first, the stopped deadline makes the failure a no-op, the same as connecting_ being false today. A connected signal that arrives after the deadline has fired is ignored, because the socket was already dropped and disconnected. The destructor calls DropTcp from the subclass's own destructor, which is fine.

Other things have to change too. The header loses the timer, the flag, the constant and the two helpers. It declares OpenTcp and DropTcp as protected overrides and takes the timer factory in the constructor. The constant probably moves to Link. Whatever constructs TcpSerialLink has to pass a factory, and that still needs a look. The fake drops its copies: OpenTcp records the address, DropTcp does nothing, and FinishConnect and DropConnection forward to NoteTcpConnectResult and NoteTcpClosed. The serial wrapper CCommPort gets a plain name in its own files and in the include and member here.

Tests against the fake should pin several things. A connect with no answer yields exactly one tcpConnectFinished(false) once the fake clock passes the timeout, and leaves sockConnected false. A success stops the deadline, so a later tick emits nothing. A second result for the same attempt is ignored. A result after CloseTcp is ignored. A new ConnectTcp drops the previous attempt before it opens, and the opened address shows up in connectCalls.